The distortion's drive and tone glides depend on how the host slices audio into blocks. Smoothing steps once per processing call, so a chunk that a block boundary splits steps the controls twice. The same input at different block sizes then renders differently. The smoothing should advance on a fixed sample grid, so output is identical regardless of block size.

Right now ClipperModel::process calls clipTerms(), which takes driveSmoother.next(drive), and then takes toneSmoother.next(tone). Both happen on every call. The overdrive and valve models step their smoothers the same way, once per call. DistortionStage::process cuts each block into chunks of at most kMaxChunk starting at the block's first sample. So a block boundary in the middle of what would be one chunk yields two short calls and two smoother steps. The glide then runs faster, and it follows the host's buffer size.

My plan is for DistortionStage to keep a grid phase counted from prepare and to cut chunks at the grid lines. Models get a stepControls flag. Only the chunk that starts on a grid line steps the smoothers. The rest of a split chunk reads the current value from driveSmoother.z and toneSmoother.z.

Stepping per sample instead would change the sound. A flag defaulting to true leaves other callers as they are. In clipTerms, the drive smoother has to obey the same flag.

outGain is computed from the raw tone control, so it is not affected. Chunks that take no step still use the held values of the smoothers.

A test should render the same input once in a single block and once in uneven blocks, and check that the two outputs match exactly.